Shared resource IDs such as the browse bitmap (3005) and the "Open" caption (3275) are redefined as local constants, or hard-coded as bare numbers, in many dialogs. This duplication invites drift and mismatched IDs. Each dialog, including the hillshade dialog, should take these IDs from one shared definition.

In the hillshade dialog's anonymous namespace, kBrowseBitmapId is set to 3005 and kOpenCaption to 3275. Next to them sits kChooseSurfaceTitle at 3617, which only this dialog uses. OnBrowseSurface passes kOpenCaption to BrowseToOpen as the button caption. The same 3005 and 3275 appear as local constants or raw literals in the coordinate conversion, options, VPF export and other dialogs. A shared header under corvane/framework/resources, resource_ids.h, now defines kBrowseBitmapId and kIdsOpenCaption. Keeping the local copies would duplicate names that now come from the header, and the old kOpenCaption spelling would no longer match.

I will include resource_ids.h and drop the two local constants. The BrowseToOpen call will use kIdsOpenCaption. kChooseSurfaceTitle stays local because no other dialog uses it. Before dropping kBrowseBitmapId here I should check whether this dialog still loads the browse bitmap elsewhere; if it does, the header's kBrowseBitmapId will resolve in its place. Behaviour should not change, provided the shared constants keep the values 3005 and 3275. A test, or at least a compile-time check, should confirm that kIdsOpenCaption equals 3275 and kBrowseBitmapId equals 3005, so the browse button still shows the same caption and bitmap.